On the highscore page of the debriefing, the column heading is one line of text and each entry is another, and the two only line up by chance. In German, English and French the values drift away from their heading words. With long names, long aircraft names or long task-type texts they run into the next column or past the edge of the page. Every value should stand under its own heading word, clear of its neighbours and inside the page, in every language. Separately, a missing flight track is reported only on stderr. The barograph page should name the missing file itself.

Today `DrawHighscoreList` writes `Langtexte[15]` as one string at x 20, y 115 in ocra11f. Each entry is then drawn in ocra10 as a single padded line at x 50, with the position at 30 and the points at 780. The present test pins exactly that, for example " 4", "   700" and one long concatenated row. The heading's blanks were spaced for one language and one font. Nothing ties a heading word's pixel position to where its value starts, so other languages, whose heading words differ in length, come out misaligned. A 20-character name or aircraft field can also push later fields past the column meant for them.

I could pad the row string to match the heading's character positions, but ocra11f and ocra10 differ in width, so character counts would not map to pixels. I could also retune each language's heading text by hand, but that breaks again when a text changes. Instead I want the columns to come from the heading itself. I split `Langtexte[15]` into its nine words and measure the blanks before each word in the heading font to get where that column wants to start. If the previous column's widest possible value needs more room, the column is pushed right, with a small gap. Each column's width is the larger of its heading word and its widest value: 20 'W's for name and aircraft, an eight-digit date, the longest of the task-type texts in `Meldungstexte` 92 to 96, "9999.9", "99 :59 :59" and "999999". Distance, speed, position and points are right-aligned, so their heading words are right-aligned too. The draw code then writes each heading word and each value separately at its column. I will expose this as `HighscoreSpalten` so the test can use the same positions.

There are two edge cases. First, a language value outside 1 to 3 leaves the texts empty, so the heading may not have nine words. Then the columns should simply follow one another, with empty headings that are not drawn. Second, if a font is not found, widths need a fallback estimate per character so the layout still works.

For the barograph, when flightpath.trs is missing the page should carry a note that names the file. The note should be drawn exactly once. It must also be cleared when a later draw finds the track again, so it is kept in a variable (`Flugweghinweis`) that is reset at each draw.

The tests need reworking. The existing highscore test should check that row 200 now yields nine separate texts in order. It should find the non-red row by the name column's x instead of a fixed 50, and keep the red-row and red-frame checks. A new test should fill all twenty places with the widest entry: 20 'W's, 20 'M's, 31.12.26, 9999.9 km, 35999 seconds, 999.9 and 99999 points. It should vary the last row's task type from 1 to 5 in languages 1, 2 and 3. For the headings at y 115 and the last row at y 520, it computes each text's extent from the logged position, the alignment and the font's `textWidth`. It then asserts nine heading words and nine values, each heading overlapping its value, everything between 4 and 796, and each column ending before the next begins. That needs Fonts.h in the test.

The barograph test removes the track, draws, and expects the note to contain "flightpath.trs" and to appear once in the drawing log. It then restores the track, draws again, and expects the note to be empty.